The ratios this benchmark prints are unreliable. Recalculation against the plain C loops, the ten formulas against the hand-written loop, and the cost per row at 8,192, 65,536 and full size against 1,024 rows are each built from two benchmarks timed at different moments. Any drift in machine load or clock between those runs shows up in the ratio. I want each ratio measured as a pair, with both sides timed close together under the same conditions. The printed lines and their thresholds should stay as they are, so a regression is flagged for real rather than as noise.

Today each case is its own registered benchmark: Mesuriel at four sizes, BouclesC, DixFormules and BoucleDix at 1,024 and nLignes. A Rapport reporter collects their times, and main divides one recorded time by another to get each ratio. Every benchmark builds its document once with Document, loops over the state, and sets an ns/ligne counter through ParLigne. The two sides of a ratio can run seconds apart, so anything that shifts in between (turbo, another process, cache warm-up) goes straight into the number checked against the 2 and 1.5 thresholds.

The other benchmark programs are moving to the pair mechanism in paires.h, and this one should follow. Each side becomes a factory that builds its fixture and returns a Tcote: a callable that does one timed run, and optionally a second callable that restores that side's state. I register a Paire with a name, the measured side, the anchor side, the label and the threshold. I set Unite to milliseconds. For the cost-per-row comparisons I add Facteur(1024.0 / n) so the ratio is per row, as parLigne(n) / parLigne(1024) is now. Pairing is better than just repeating the separate runs more often, because only interleaving cancels drift. Repetition only averages it.

The document is global, and that is the real difficulty. Mesuriel/65536 paired with Mesuriel/1024 needs two different documents in turn. So Recalcul returns the document-building lambda as its restore step, and BouclesC does the same with Document(nPages, n, false). The pair machinery can then rebuild a side's document before its batch. Mesuriel and DixFormules collapse into one Recalcul(p, n, dix) factory. BouclesC keeps its scratch vectors c and dif as mutable captures so they are allocated once, not on every run.

BoucleDix gives no restore step, because its partner Recalcul(1, n, true) builds the same document. But BoucleDix captures raw data pointers into page 1's columns when it is built. I still need to check how the pair harness decides when to call a restore step. If the partner's Document call replaces the page vectors before a DixFormules batch, those pointers go stale, and BoucleDix would then have to look them up inside its run, as BouclesC already does. I turn the two C arrays of column pointers into std::array so that capturing them by value is plain and explicit. Without a State there is no SkipWithError, so when ColonnesAttendues returns false the factory now throws std::runtime_error, in line with the other files.

In main I call EnregistrePaires before benchmark::Initialize, so the pairs exist when the command line is parsed. I keep the pairs in maps keyed by n so the summary can read tempsNous and tempsAncre. The ns/row headline uses the recalculation time at nLignes. The "plain loops: cost per row" note divides the anchor times at nLignes and 1024, which now come from the BouclesC sides of the two recalculation pairs. The per-row lines and both ratio lines go through the overload of LigneRatio that takes a pair. The seconds line keeps its old call form. The rapport.h include and the ParLigne counters go away.

To check the result, I want a run to print the same lines and labels as before. Each ratio should stay within its threshold when repeated several times, with far less spread than the old separate runs. A deliberately wrong column layout should stop with "unexpected columns" rather than report garbage. Running a single pair through the benchmark filter should still work, which means confirming that a side still has the right document when its partner never ran.